"Kopiëren als formule" (Ctrl+Alt+C) and "Plakken als formule" (Ctrl+Alt+V) work, but they appear in no menu. A user who does not already know the shortcuts cannot find them. They belong in the line's context menu, next to the ordinary cut, copy and paste commands, with their shortcuts displayed. They should be drawn the standard way, as the headings, "&Markeren" and "Opnieuw" are, rather than as owner-drawn items. The shortcuts must keep working and must still act on the focused line.

CreateMainMenu builds the two formula commands through a local lineCommand helper. Each is a bare QAction carrying a Qt::WindowShortcut, added to the window and wired to FormulaExchange. That makes them reachable by key but invisible. Keeping those window actions and adding menu entries alongside them would give two actions with the same Ctrl+Alt shortcut, which is ambiguous. So I will drop them from CreateMainMenu and create KopieerFormule and PlakFormule in CreatePopupMenu1. They go right after "&Plakken", built by its add helper, and each handler is wrapped in RunReportingFailure like the other line commands. I expect add makes their shortcuts reach the window the way Ctrl+M's does, but that still needs a look.

StyleMenus decides which PopupMenu1 items are drawn the standard way by matching each caption against the headings array. I will add KopieerFormule->text() and PlakFormule->text() to that array instead of repeating the strings, so the captions are written in one place only. Reading the pointers means StyleMenus has to run after CreatePopupMenu1 has set them, and I need to confirm that call order. One edge case: "Kopiëren als formule" is passed through fromUtf8 as "&Kopiëren" is, though the text comparison matches either way because it reads the action's own text.

Adding two items shifts the line menu. "&Markeren" moves to index 12, the separator to 13 and "Functie&Lijst" to 14, and the menu grows from 13 to 15 actions. The menu test should check those new positions and the size. It should also assert that indices 10 and 11 are exactly KopieerFormule and PlakFormule.